The rich text box does not tell its window that a keystroke is about to change the text. The window needs to hear of each edit while the box still holds the earlier text, for example to keep what came before. Typing, Tab, Backspace, Delete, Enter and cut should each count once. Arrows, modifier keys, copy and anything pressed on a read-only box should not count.

Right now RichTextBox::keyPressEvent emits keyDown with the virtual key, guarded by a QPointer in case the window closes the box. It then hands the event to QTextEdit. Nothing in it tells the window that the text is about to change, so I want the box to emit editing just before QTextEdit handles the key. I only emit it when the box still exists and is not read-only. Emitting for every key would be wrong, because Shift, Ctrl, arrows, Home/End and Ctrl+C change nothing. So I need a small predicate that mirrors how Qt's own text input decides whether a key edits. It counts Backspace, Delete, Return and Enter, plus whatever matches QKeySequence::Cut. It also counts a key that carries text, unless the only modifiers are Ctrl or Ctrl+Shift, with the keypad modifier ignored. That printable text may be a printable character, a tab, a high surrogate, a format character or a private-use character. AltGr shows up as Ctrl+Alt on some systems, so only Ctrl and Ctrl+Shift are excluded.

Paste is probably handled separately, since the test expects Ctrl+V to count once. That needs a look in the rest of the class, but it is not a key decision here. The test should record text() at each editing emission across a sequence of keys. It should check the exact before-strings, including "\r\n" line breaks. It should also confirm that a read-only box emits nothing and keeps its text.